The documents test only checks that every number in the prose appears in some example, anywhere in the document. A number in the paragraph that introduces an example can be wrong for that very example and still pass, because another example shows it. Each introducing paragraph should give only numbers that its own example or screen shows, so captions cannot drift from the blocks they describe.

Today EveryNumberInTheProseStandsInAnExample passes the whole prose, with every example found by examples_in, to numbers_no_example_shows. That check is global: a caption saying one status above a screen that shows another still passes as long as any example somewhere shows the first. Pairing each block with the paragraph right before it catches this. examples_in now records that pairing as blocks in document_examples, with the block's first line, its caption and what it shows. So I keep the result in a local document_examples instead of taking .examples inline. I run the old global check unchanged and add a second EXPECT_EQ, caption_numbers_not_shown(found.blocks) against empty lines.

I also extend the comment above the test to state both rules, since the comment is how the mechanism is explained. The indented-document test in the other suite gets the same pair of checks. The per-block rule is stricter, so any caption that cites a number from elsewhere, like the "32-bit" line quoted in a Manual test comment, needs rewording. The roff caption reading also has to look past a ".PP" between a caption and its ".EX". Otherwise that caption is lost and the check passes without testing anything.